The SSE and AVX versions of runSlideScans each compute the slide scan weights (c, a = 1 − c, a², a⁴ and the per-sample powers a¹..a⁴) by hand. The two copies can drift apart. Both register widths should scale by exactly the same numbers for the same rise coefficient.

Today each lane's weights are worked out inline from s.rise in both widths. The 128-bit path splats c, a, a·a and a⁴ and builds the powers vector with _mm_set_ps(a4, a*a*a, a*a, a). The wider path does the same, but with _mm256_set1_ps for the first three. The arithmetic is duplicated. If someone changes how a⁴ is formed in one file, for example as (a²)² instead of a·a·a·a, the two scans multiply by slightly different floats. The outputs would then no longer match bit for bit across widths. I want one shared helper in the common header that returns c, a, a2, a4 and a powers[lanes] array ordered a, a², a³, a⁴.

Each width keeps its own register types and only loads from the helper. Splats come from the scalar fields, and the powers vector comes from _mm_loadu_ps on the array. The array is in low-to-high lane order, which matches what the reversed _mm_set_ps argument order produced, so lane placement is unchanged. I use an unaligned load because nothing guarantees the array is 16-byte aligned. A test should run both widths on the same rise values and state and check that the outputs are bitwise equal.